Today a line at 0 % VAT is marked exempt on its own, and it stays marked even after its rate changes. The Facturae file then always gives the same exemption reason, whether or not it applies. That is wrong for invoices that are exempt or not subject to VAT for other reasons. The user should choose the cause of exemption or non-subjection (E1 to E6, N1 or N2) for each 0 % line. A new or imported line should carry no cause unless one is given. The invoice checks should report a 0 % line that has no cause.

Right now each line has a boolean `exento`. Storing a row with rate 0 sets it, and nothing ever clears it. A line left empty by an import comes up in the window with the exempt box `DBCheckBox1` ticked. When `lineas.ini` is imported, the line with no description and no rate counts as exempt, and so does the "Sin IVA" line. The flag holds no reason, so Facturae can only write one fixed code with one fixed text. That is the real problem: a 0 % line has to say why it is 0 %, and only the user knows that.

I am replacing the flag with `causaExencion`, a string that is empty when there is no cause. I could keep the boolean and add a cause next to it, but then the two can disagree: exempt with no cause, or a cause with the flag off. A single field avoids that. Whether a line is exempt becomes simply whether it has a cause, so this window's checks read `!causaExencion.empty()`, and the checkbox should probably show the same thing. Saving a row and entering rate 0 leave the cause alone. The totals still depend only on the rate.

There are three edge cases, and each becomes a problem in the invoice checks rather than a silent fix. A 0 % line with no cause is reported. A cause that is not in the list is reported. A cause on a line taxed above 0 % is also reported. Rates that are not finite are left to the existing rate check. The line with no description that imports at 0 % now has no cause, so it shows up in the checks instead of being called exempt. That is intended.

In this test file, the blank-line case should expect an empty cause and an unticked `DBCheckBox1`. The import case should expect a cause only on the "Sin IVA" line, the one that has EXENCION4 in the file, and none on the trailing empty line. The comment should say that only that line has a cause. Elsewhere, the memory and grid tests need to pin down that rate 0 never picks a cause and that saving keeps the cause the user chose. The Facturae tests need to pin down that the event code and text follow the chosen cause.